The imaging I/O layer still reaches into the UI control library. To find the window the video graph should post frames and events to, it casts the attached view to a windowed control itself. That ties non-UI code to the widget toolkit and keeps it from building or being tested without it. The AVI and video entry points also still take wide-string file names, while the rest of loading is moving to UTF-8 strings. I want this code free of the controls header, with the view supplying its own window and video file names passed as UTF-8 end to end.

Right now `GetDirectShow` and `RebindCaptureWindow` get the notify window through a local helper, `ViewWindowOf`. It takes the `TIEViewLink`, calls `ViewComponent()`, casts the result to `TWinControl` and returns its handle only when the control has a parent and an allocated handle. That one helper is why the file includes the controls header. The view already decides when it can receive posted messages: `TIEView::PostToWindow` checks the same two conditions, parent and allocated handle. So the I/O code is repeating, through a downcast, a judgement that belongs to the view.

I want the view to answer the question itself. I'll give the view link a way to report its window, and `TIEView` implements it with the same parent-and-handle test, returning null otherwise. `PostToWindow` can then be built on top of it, so posting and graph notification use one rule. The I/O side calls `FAttachedView->ViewWindow()` directly. I prefer this to keeping the cast and hiding the include behind a forward declaration, because a downcast to a toolkit type is still a toolkit dependency. The interface on `TIEViewLink` needs a look to confirm where the new method is declared, and any other implementers of the link must return null when they have no usable window.

The old helper also guarded against a null view and a failed cast. Both call sites already test `FAttachedView != nullptr` before using it, so dropping the null check is fine. The failed cast now becomes the implementer's job to report as null. `RebindCaptureWindow` still compares against `NotifyWindow()` and re-sets only on a change. The case that matters is a view that gains its handle after the graph was made: the first call gives null, and a later rebind picks up the real handle. The same change applies to TWAIN, where owner, active and proxy-window handling move behind registered callbacks that a UI module installs, and to `TImage` attachment, which becomes a picture link. These are all the same cleanup.

For names, `OpenReader`, `OpenAVIFile` and `OpenVideoFile` switch from `std::wstring` to `std::string`, taken as UTF-8. The reader opener already takes UTF-8, so the `WideToUTF8` conversions go away, and the log lines concatenate the name directly. `LoadFile` already drops its wide overload and passes `std::string` into these calls, so the declarations in the class header must change to match. Any other caller still passing a wide string needs updating, probably through `UTF8ToWide`'s counterpart at the boundary.

Tests should pin several things. A non-ASCII file name reaches the installed reader opener byte-for-byte. With no opener installed, the log line reads "video <name>: no video reader is installed" with the UTF-8 name. A view that has no parent or no handle yields a null notify window. After the view's handle is allocated, `RebindCaptureWindow` switches the graph to it, and calling it again does not re-set it.